When memory runs out while the XMP reader parses a packet, it sometimes reports the packet as malformed instead of signalling a memory shortage. In namespace mode, expat reports some failed allocations as a fault in the document, such as a prefix left unbound. The reader then returns false, and callers conclude the metadata is bad and refuse or drop it. Any allocation failure during parsing should surface as std::bad_alloc, as other memory failures already do, so a valid packet is never misjudged because of low memory.

ReadXmpProperties creates a namespace-aware parser with XML_ParserCreateNS and runs XML_Parse. After XML_Parse, it throws std::bad_alloc only if the Reader noted a failure of its own or XML_GetErrorCode returns XML_ERROR_NO_MEMORY. Expat does not always use that code. When an allocation fails while it binds a prefix, it can report a packet fault such as an unbound prefix. We then return false, as if the packet were broken. The error code alone cannot tell these apart, and mapping the unbound-prefix error to bad_alloc would turn real faults into false memory errors.

So I want to see the allocations themselves. I'll create the parser with XML_ParserCreate_MM and give it a memory-handling suite that wraps malloc, realloc and free and sets a flag when an allocation returns null. The _MM call takes the separator as a string, so kSeparator becomes a one-character, null-terminated array, which keeps namespace processing on. The flag is thread_local so parses on different threads don't disturb each other, and I reset it before each parse. A realloc to size zero may return null without failing, so only a null result for a nonzero size counts. If the parser cannot be created at all, we still throw, as before. The flag trips on any failed allocation, even one expat might have recovered from. Treating that as a memory shortage seems right.

Tests should inject an allocation failure into a packet with prefixed elements and expect bad_alloc rather than false. A packet with a truly unbound prefix must still return false.